A paused resolution today ends as soon as its prompt starts. The human never gets to search or look at a library, to draw or discard, and never sees the basic game's spell explanations. These prompts should run step by step, so the resolution waits for the player's choices before it completes.

Right now StartLibraryPrompt and StartDrawDiscardPrompt are empty. IsOnlinePromptShowing always returns false, and SpellStack::RunResolutionPrompts does nothing. RunHandler and HandleDrawDiscard pause the stack and then call the start functions, which have no effect, so the pause is never driven by any prompt. The prompt texts and voice keys (GetDiscardPrompt, GetOnlineDiscardKey) already exist, but nothing runs them. I want the stack itself to own the prompt state instead of keeping free start functions. That state is a prompt mode that shows or hides the message window at frame end, the card dropped for discard, and the arrow counts. The stack also owns a message window made in OpenWindow and deleted in Shutdown, plus a library list. The start calls then go away, because RunResolutionPrompts steps the paused resolution.

The header keeps IsOnlinePromptShowing. It also exposes the spent sorcery, the last requested voice clip (which can be cleared), and the count of drawn cards still on the library pile, so other code and tests can check progress. EndResolution takes a sendAway flag so a spent sorcery or instant does not have to leave play. ForgetCard must also clear the prompt card, so a removed card leaves no dangling pointer. PlaceStackWindow has to place the window under the library list when the list is open. CardListDialog should run its choice test on every press, even where cards cannot move. A test should pin down that a draw/discard pause stays paused until the cards are taken, and that the voice key matches the discard count.